IDENT_CURRENT currently returns the session's last inserted identity instead of the named table's current value. IDENT_SEED and IDENT_INCR are not supported at all. T-SQL scripts that query a specific table's identity seed, increment or current value therefore get wrong or failing results, and they should behave as they do on the server.

Right now the translation maps ident_current, like scope_identity, to the @__identity parameter that the executor binds. Any table name passed in is ignored, and the call just echoes the session's last identity. ident_seed and ident_incr are in neither the renamed-function table nor the session-value table, so they probably fail as unknown functions. There is now an identity store, one row per table holding seed, increment and current, kept in main or in temp for #tables, with tsql_ident_* SQLite functions reading from it. So I remove ident_current from sessionValueFunctions and add all three to renamedFunctions. That way the table-name argument reaches the function. A bound parameter can't do that, because it carries a single session value. scope_identity stays a session value, since it really is per-session.

These functions return NULL for a table with no identity row, and also when the store doesn't exist yet. The INSERT path in SqlRunner now prefers tsql_ident_current and falls back to the AUTOINCREMENT check. Tests should pin down several cases. IDENT_CURRENT('dbo.[t]') should return that table's value, not another table's. Seed and increment should come out as declared. A #temp table should resolve through temp. A non-identity table should give NULL.